A document whose file name contains "[*]" gets a wrong window title. The name is not shown as it is: part of it becomes the modified mark, so the title is garbled and the edited state shows in the wrong place. The title should show the name exactly, including any "[*]" or "&", with the modified mark only after it.

Right now `DocumentWindow::updateTitle` builds the title as `displayName()` plus a trailing "[*]" and hands it to `setWindowTitle`. Qt reads "[*]" as the placeholder for the modified mark and, as I understand it, a doubled "[*][*]" as a literal. So a name like "Draft [*] & notes.txt" gives Qt two placeholders, and the one inside the name can be taken as the mark's place. The name must have its own "[*]" escaped before the trailing placeholder is appended. The Window menu has the same kind of problem with "&", and it already doubles it inline. I'd rather put both escapes in one small helper, with one function for window titles and one for access keys, than add a second ad hoc `replace`.

The "&" needs no escaping in a title, and the test should confirm it stays as it is. The test sets a file URL named "Draft [*] & notes.txt" and checks the native `windowHandle()->title()`, because that is what the window system receives. While the document is clean, the title must equal the name exactly. After `ChangeDone`, it must still start with the full name and differ from it, so the mark comes after the name. I still need to check that the unchanged-title comparison keeps working with the escaped string.